The tests that cap the address space to provoke an allocation failure skip themselves with one fixed message, "the address space cannot be limited here (qemu-user ignores the limit)". That message is often wrong. It also appears when setrlimit itself fails, when an AddressSanitizer build serves allocations from memory it reserved at start, and when the heap still holds memory freed by earlier tests in the same process. Someone reading the skip then looks for qemu that is not there. Each skip should name its real cause, and where it can, say what to do, such as running the test in its own process the way ctest does.

Today the constructor of address_space_limit reads the current RLIMIT_AS into `saved` and lowers the soft limit to `used_address_space() + margin`. It then sets `active` only when setrlimit succeeds and a `malloc` of twice the margin fails. The destructor always restores `saved`. Because every failure folds into one boolean, callers such as `expect_failed_temporary_leaves_image` and the shadow-task test can only print the qemu message. The second skip, the one taken when `refuses` says the temporaries would still fit, names the cause but gives no remedy.

There are really four separate outcomes. setrlimit can fail, and errno then says why. The kernel can ignore the limit, which is the qemu-user case. The kernel can enforce it while `malloc` still succeeds, because the allocator hands back memory it kept from earlier tests. Under AddressSanitizer the allocator draws from a region reserved at startup, so the limit never governs it. To tell the middle two apart I need a probe that only the kernel can refuse. A fresh anonymous `mmap` of twice the margin does that: if the mapping succeeds, the limit is not applied; if it fails but `malloc` succeeds, the heap is serving retained memory. The `mmap` probe has to run before the `malloc` one. I'll keep the reason in a `why_not` string, set `active` to whether that string is empty, and have callers print `limit.why_not` directly.

For ASan I'd rather not make the limit attempt at all. Lowering RLIMIT_AS in a sanitizer process gains nothing, and the probes would only mislead. So under `__SANITIZE_ADDRESS__` the constructor records the reason and returns early. That creates an edge case. `saved` is value-initialised to zeros, and the unconditional restore in the destructor would then call setrlimit with a zero limit. The destructor therefore has to restore only when `rlim_max` is non-zero, which getrlimit should never report after a real call. When setrlimit fails, `saved` still holds the real values, so restoring them is harmless. The errno text needs `<cerrno>`, and `std::strerror` comes from `<cstring>`, which is already included. I should check that `<string>` reaches the file for the new member.

Other things have to follow. The shadow-task test should print `limit.why_not`. The test with its own `address_space_can_be_capped` flag, which only said "sanitizer build", should describe the reserved-region cause in the same terms. The `refuses` skip message should gain the advice to run the test in its own process, as ctest does. The qemu case stays visible, now attributed only when the kernel mapping succeeds.

To check this, the skip text should match the real cause in each environment. Run alone under ctest on a native build, `active` should be true and the bad_alloc path should run. Run within a whole gtest binary after other allocation-heavy tests, the test should skip with the retained-heap message, not the qemu one. In an ASan build it should skip with the reserved-region reason and leave RLIMIT_AS untouched.